The in-patient and out-patient request windows each carry their own copy of the same charge-line handling. That covers refusing an over-long or negative entry, the "Exam already selected." reset, the missing revenue-settings notice, filling a department line, building a doctor's-fee line, checking a reader code, counting films and titling the supplies grid. The copies have already started to drift, and any fix has to be made twice. I want the two windows to share one implementation of this line handling. Each window should keep its own differences, such as which cells a repeated exam clears, and neither window should change what the user sees.

Right now `frmInPatient` holds its own `AddRevenueCodeRow`, `AddDoctorFee` and `ValidateReader`. Its `txtEntry_Enter`, `grdTable_DblClick`, `cmdFilm_Click` and `InitSuppliesGrid` spell out checks and dialogs inline. The out-patient window has near-identical text in its `txtEntry_Enter`, `InitSuppliesGrid` and `ValidateEntryCode`. The length check, the "zero or more" quantity/amount message keyed on column 5, and the IT-department revenue-settings notice are copied almost word for word. The supplies headings "Revenue ID" through "Exam Row" are copied too. That duplication is the whole problem: nothing here is broken, but every rule lives in two places.

I'll move these into a shared unit of free functions that work on the charge grid's current row. Each function takes what differs between the windows as a parameter. Entry refusal takes the longest allowed length and whether the column is numeric, because the in-patient window decides that with `isNumberColumn` and the out-patient window uses `keyFilter(col) == UnsignedNumber`. The repeated-exam reset takes the list of extra cells to clear, because in-patient clears 4 and 6 while out-patient clears 4, 5 and 6. That difference must survive. The doctor's-fee line takes the caption ("DR. ") and the code search. Reader validation takes a flag for whether a refused code is put back. I prefer this to a common base class for the two forms. The windows share a grid, not a lifecycle, and free functions over the grid keep each form's flow readable while removing the copied bodies. The shared unit also takes over the `frmFilms` and `clsRadiologist` dependencies, so this file no longer includes them.

The department case needs care. The old in-patient routine reverted the entry on a miss, then loaded the radio setup whenever the search held a revenue id, and only then returned found or not. The shared department fill only validates and writes columns 1, 3, 20 and 21, with no revert and no setup load, because the out-patient caller doesn't do those. So in column 1 of `ProcessItemCode` I'll keep the sequence in the caller: fill, revert if not found, load setup from `RevenueCodeSearch().RevenueID()` if it isn't empty, then return if not found. That keeps the old ordering exactly.

For the fee line, the lock juggling (save 4–6, unlock 4 and 6, lock 5, restore afterwards) goes into a helper that runs a callback between the lock change and the restore. The in-patient callback is `ComputeTotal` followed by `skipCell`, so the totals are still computed under the temporary locks. The readers in columns 34 and 37 still get the ROSK blanking of the code in column 34. They now go through the shared reader fill with revert enabled, matching the old `ValidateReader`, which reverted on an unknown radiologist. The cancel-request prompt and the film counting for row columns 12 onward become single calls as well.

One thing to check is message captions. The shared code titles its dialogs with the common message title, while this window used `kGridTitle` and out-patient used `kTitle`. I need to look at whether those differ from that common title and accept or adjust accordingly. I also need to confirm that the out-patient department and reader paths behave as before with their own parameters.

Tests should pin these cases:
- An over-long entry is refused and reverted.
- A negative or non-numeric value in column 5 gives the quantity message, and in other number columns the amount message.
- A repeated exam empties the editor, column 2 and exactly the window's own cleared cells.
- An unknown department reverts, yet a found one still triggers the radio setup load.
- A doctor code fills "DR. Last, First", quantity 1 and "Y" in column 9, and the locks are restored afterwards.
- A reader code of "0" sets the code to "0", the name blank and the next cell "0".